The frequencies check in the options-dialog test is longer than it needs to be. Before testing that an empty "These frequencies:" list is refused at OK, it picks the "list" spacing again and announces the change, even though the loop just before already leaves that choice in place. I want this step cut down to its essentials, testing exactly the same behaviour, so the test stays short and readable.

Right now, after the loop that walks the spacing choices and checks that the tick and the list are enabled as they should be, the code selects the "list" item in the spacing combo again through CB_SETCURSEL and ItemPosition, and sends a CBN_SELCHANGE. Only then does it blank the list with WM_SETTEXT and post IDOK. The final check waits up to ten seconds for the focus to land on the list and for IDC_OptionsProblem to show kFrequencyListProblem. If "list" is the last spacing the loop chooses, and I need to confirm that order, the re-selection does nothing, so I drop it and keep only the blanking and the OK.

I keep the dialog null guard on both remaining calls, and the check itself still needs a dialog before it can pass. I leave a short comment saying that "list" is chosen last above, because that order is now a dependency. If the spacing order ever changes, the list may be disabled when OK arrives. The refusal would then not come, and the check would time out and fail loudly rather than pass by mistake. I also shorten the comment above the step to match.